The Histogram, Checksum and Compare output panels each carry their own copy of the same grid machinery. Each has a table model with near-identical rowCount, columnCount, data and headerData, a delegate that draws focus only in cell-selection mode, the Allow Docking / Export CSV / Clear actions, header sort wiring, context menus, font updates, focus handling and Escape-to-hide. Fixing or changing grid behaviour means doing it three times, and the copies are already drifting apart. These panels should share one implementation while keeping today's columns, menus, settings, sorting and key behaviour unchanged.

Right now TFormOutputHistogram derives straight from QWidget and builds everything itself. It has an RHistogramTableModel whose rowCount returns the bucket count, or 1 when there is no histogram or it has no buckets. Its data pulls CellText from the panel and its headerData names Dec, Hex, Char, Count and Percent. It has an RHistogramItemDelegate that forwards drawFocus only when SelectsByCells is true. The constructor creates three actions, hooks the grid to the ROutputGridState selectBy and wheelSelects fields, and sets up sort indicators from sortState, using the low bits for the column and 0x1000 for descending. It also connects the header's sort change to both refresh and GetSortState. After that come PrepareMenus, UpdateMenuActions, the two context-menu handlers, the CSV export, the docking toggle, FocusGrid, UpdateFont and keyPressEvent. Checksum and Compare each hold a near-copy of all of this. Only the headers, row counts, state block ids (33, 34, 32) and a few extra actions differ.

The root problem is duplication, so I'll move it into a shared base, ROutputGridPanel. Its constructor takes the parent, object name, window title and state block id. It keeps a generic model and an ROutputGridDelegate that holds the drawFocus rule. The other route the code suggests is a helper free function per concern, like the existing SetHeaderSectionSizes. That still leaves every panel repeating the actions, menus, slots and keyPressEvent, because those live on the widget itself and connectSlotsByName needs them as members. A base class removes all of it at once.

For the histogram, the constructor now calls the base with "FormOutputHistogram", "Histogram" and 33. It calls SetUpGrid with the five headers, a plain ROutputGridDelegate and a flag I'm passing as true, and keeps the Model it returns. The panel-specific pieces stay: the currentChanged connection on the selection model and the modelReset hookup, both of which depend on Model existing first, plus connectSlotsByName. ApplyLayout becomes ApplyGridState followed by the panel's own pane widths, updateGeometry and UpdateFont. The only per-panel model logic left is a RowCount override that keeps the "bucketCount, else 1" rule. Cell text keeps flowing through CellText, which the base model presumably calls virtually. I need to check that the signature lines up. on_ActionClear_triggered stays here because it clears histogram data, but the base must create an action named ActionClear so the auto-connection still binds.

Compare shows the edge cases. It needs passOtherKeys = true, so the base's key handling has to offer a way to let other keys propagate. Histogram does not set it. The old keyPressEvent accepted every key and hid the panel on Escape, so the base's default must keep that. Compare's delegate paint now chains to ROutputGridDelegate, so that class must be derivable and keep RTableViewDelegate's painting. Checksum has extra display-format and precision actions, so the base menu needs hooks for panel-specific submenus. Since the Histogram, Checksum and Compare panels now derive from ROutputGridPanel, their headers also need updating. Each needs that include in place of RTableView, QAbstractTableModel and QWidget, and the old model and delegate class declarations must go.

Settings() stays per panel with the same built-in id, so stored widths, sortState and selection settings carry over. The base has to keep writing sortState back when the sort indicator changes, and refresh on that change through a virtual refresh that the histogram maps to On_GridHistogram_Refresh. RefreshIfVisible and FocusGrid also move to the base. FocusGrid must keep selecting row 0 when there is no current index and the model has rows.

Tests should pin down a few things. Headers still read Dec through Percent. Row count is the bucket count when there are buckets and 1 otherwise, including when there is no histogram. Sort changes persist into sortState with the 0x1000 descending bit. Escape hides the histogram panel. Compare still forwards other keys. The Clear action still resets the histogram and shows its status message. Export CSV still uses the "Histogram" title.